The well-defaults dialog (CMrcsDlg) accepts any positive scale and symbol size. A value like 1e308 is written to the table unchallenged. Later a well is drawn at an absurd size, or at an infinite one that no drawing can be saved with. The dialog should refuse a scale or size above a sensible largest value. Its message should state that limit, and the dialog should stay open for correction.

Today OnOK walks every row of m_list through a static table of checks. Each check names a column (0 for scale, 1 for size), a predicate and a fixed wide-string message. The predicates reject non-numeric text and values at or below zero, but there is no upper bound. Vemk's reader of the "[Swjcj] Size" list is gaining a check that pairs are positive and within vemk::kLargestScale and vemk::kLargestSymbolSize. That reader falls back to the defaults when a pair fails. The dialog has to refuse exactly what the reader would refuse, using the same constants from VemkBounds.h, so that a typed value is never silently discarded later.

I'm adding two rows to kChecks: scale greater than kLargestScale, and size greater than kLargestSymbolSize. Only values strictly above the limit fail, so the limit itself is accepted, matching the reader's value <= largest test. I want the message to state the number rather than hard-coding it, so it follows the constant. That means message becomes a CString, and a small tooLarge lambda formats it with %g. Because the table is static, the messages are built once. NaN from _wtof is unlikely, since IsNum runs first in the same table. A test should check that 100000 and 100 pass, that 100001 and 100.5 are refused, and that the message text shows the limit.